When 名前を付けて保存 fails to write, the pairing is left pointing at the path that failed. The caption still names the old file, but the next 上書き保存 silently targets the bad path and fails again, so the user cannot simply save back to the file they are working in. The title bar also gives no sign that there are unsaved changes. After a failed Save As, the pairing should still belong to its earlier file, and 上書き保存 should write there. The next Save As should propose the name that failed. The caption should carry the usual "*" mark while changes are unsaved.

Today R1Click asks for a path, stores it in lastSaveChoice_, overwrites session_.FileName with it, and calls WritePairingFile without looking at the result. When the write fails, the error message appears and Modified stays set, but FileName now holds the unwritable path. The existing test pins exactly that: the caption still reads caption(file) while FileName equals the failed path, and the next N6 fires no dialog and fails a second time. The caption and the save target therefore disagree, and the user is stuck repeating a failure.

My fix is to remember the previous FileName before assigning the new one. WritePairingFile's return value then decides what happens. On success the new name stands. On failure I restore the previous name and keep the failed path in a separate field so the next Save As dialog proposes it first, ahead of FileName or lastSaveChoice_. I could instead only assign FileName after a successful write, but WritePairingFile probably reads the name from the session. Swapping it back is the least intrusive option. The failed choice must be cleared on a successful Save As, on opening a file in O1Click, and on closing in C1Click. Otherwise a stale path would be proposed for an unrelated pairing.

For the unsaved mark I'd rather not paste a "*" into the title text by hand. Qt already supports this through a "[*]" placeholder plus setWindowModified. I'll route every caption write through one private helper that appends the placeholder: the constructor, UpdateCaption and the reset in C1Click. I'll also hook pairingChanged so setWindowModified follows session_.Modified. A consequence is that windowTitle() now returns the raw text with "[*]" in it. The tests need a way to read the caption as the title bar shows it, so I'll add a public accessor that substitutes "*" or nothing depending on isWindowModified(). Every test that compared windowTitle() must switch to it, including the main-window tests that check the empty-state Title.

While I'm in these prompts, the confirmation dialogs for open, close and quit should default to the harmless answer (No or Cancel). That way a stray Enter does not throw away unsaved scores.

The failed-save test should pin down several things in order. After the failed Save As, the caption shows the original file with a trailing "*", and FileName is back to the original file. A further Save As opens a third dialog whose initial path is the failed one, and the file on disk is still unchanged. Then N6 writes without any new dialog or message, Modified clears, the "*" disappears, and the file's bytes differ from the earlier save. The other file tests only need the accessor swap, which confirms that a clean save shows no mark.